When a year database won't open, the operator gets only the generic "Errore nell'apertura del database dell'anno…" and nothing in the log says why. The cause should be given, as it already is for the main database. The same applies to the company database.

When a counter is held by another workstation, the retry prompt says only "Impossibile creare nuovo record!". It should say what is busy: the VAT register, the journal counters or the numbering.

The repair of unnumbered entries at opening has two gaps. It misses entries left holding a preview number the counter never reached, so the next save would reuse that number. And it can clash with another workstation doing the same repair.

Today `OpenDatabase` calls `refuse(failure, …)` whenever `connetti` fails and the year cannot be created. It does this whether the local folder is missing, the file already exists, the previous year is missing or `CreaNuovoAnno` is absent, so the engine text `connetti` returns is thrown away. The main database already turns that text into an Italian cause and logs the raw text. I'll route the year and company paths through the same `rifiutaApertura` on the data module. It takes the header, the file, a description such as "dell'anno X per l'azienda Y" and the engine text. I'll keep the plain `refuse` only for a failed `CreaNuovoAnno`, which has no engine text to explain. The settings check (`causaImpostazioni`) joins the missing-folder case. `connetti` may return an empty string when the settings are bad, so the cause must come from there. I'll also check the company code first with `controllaCodiceAzienda`, before anything uses it. That means `impostaFormatoPrezzo` moves after it.

The retry prompt in `preleva` is one constant for every table. The table name and key are right there, so I'll build the question from them. For REGIVA it names the register by its key, for SYSCON the journal progressives, and otherwise it is a generic "numerazione" line.

The substantive part is `numeraRimaste`. Right now it selects entries with `NUM_REG IS NULL AND MGEN_ID IS NULL` and calls `preleva` for each one. That misses a committed entry whose `NUM_REG` holds a preview greater than the N_REGIST counter. This happens when a run was cut short after committing the entry without drawing the number. The next draw would hand out that same number again. So the selection becomes "NULL, or greater than the counter", with the counter read as `COALESCE(MAX(VALORE), 0)`.

Concurrency matters too. Two workstations opening the same year could both read the same list and both number it. I'll read cheaply first and return if nothing is found. The real work then happens under the counter: one `preleva` draws the first number and holds the NUMERATORI row until commit, and only then are the entries read again. Each is claimed with a conditional UPDATE that still requires it to lack a drawn number, and `affectedRows() != 1` skips it. Numbers are assigned consecutively from the first draw. At the end the counter is set to the last one used. If nothing was claimed, because another workstation got there first, I roll back to a savepoint so the draw is given back rather than leaving a gap.

Edge cases: a preview that equals the number the entry receives is still claimed, but it isn't counted as changed, because the operator already saw that number. If every claimed entry kept its preview, the count is zero and no warning appears, though the counter still moves up through the commit. The dataset refresh and the message use the changed count, not the number of rows found. A `faultPoint` after the first read lets a test stop between detection and numbering.

Tests should cover several cases:
- a NULL entry and an entry above the counter both get numbered in ID order, with the counter ending at the last number;
- a matching preview produces no warning;
- an entry at or below the counter is left alone;
- a second workstation entering at the fault point, after the first has committed, numbers nothing and leaves the counter unchanged;
- the retry question names the REGIVA key;
- a year open failure shows and logs a cause.